The whole-program tests only pass when they run in file order on one shared call. The first case waits for the dialling text and the PBX start page. Each later case assumes the call the earlier ones left behind. Run with --gtest_shuffle or pick one case with --gtest_filter, and they fail for reasons that have nothing to do with the program. Also, when libcapi20 or the PBX simulator is missing, the run reports success, so CTest counts it as passed and not skipped. Each case should hold on its own and in any order, and a missing prerequisite should show up as skipped.

At present the cases are plain TEST functions that lean on one another. DialledFromTheCommandLineShowsThePbxStartPage waits live for "Wähle ... 0301234" and then for the start page title. The form and large-page cases only ASSERT_EQ(Status(), 3), which assumes the first case left the call standing. The Beenden case ends the call. The failing-numbers and next-call cases assume the line is already idle. Shuffle or filter them and each case finds the call in the wrong state. The first case is the hardest one to fix. The start-up call is dialled from the command line in main before RUN_ALL_TESTS, so if another case runs first, the dialling text and the start page are gone by the time it gets a turn.

So I record the start-up call from the moment the application starts, not when the case runs. A small watcher object, reached through a function-local static, connects to the page's loadFinished signal right after InitInstance succeeds in main. On each load it captures the page title and runs JavaScript to grab document.body.innerText, and it appends that text to a list. Once the title equals kStartTitle it marks the start page as seen and disconnects. The first case then checks the history: some recorded text contains the dialling string, and the last one contains "ISDN-Telefonanlage TK 2408". I could instead re-dial in that case and watch afresh, but then it would no longer test the command-line dial, which is the point of the case.

Next, no case should dial while the start-up call is still in flight. A fixture class Program with a SetUp that runs until the watcher is settled handles that. Settled means the start page has been seen or Status() is 1, and the wait is bounded at 90 s. Whichever case runs first absorbs the wait, and after that SetUp returns at once. The Status() == 1 branch covers a start-up call that fails: the fixture doesn't hang, and the first case's ASSERT on StartPageSeen reports the failure.

Then come two helpers that put the call into the state a case needs. ConnectedToPbx returns true if Status() is 3. Otherwise it waits for Status() 1, calls StartCall(kPbxNumber, ""), waits for the start title, and checks the status again. Idle calls EndCall if a call stands, then waits until Status() is 1 and the page has finished loading, so the status page is really showing. The connected cases call ConnectedToPbx, and the two dialling cases call Idle first. In the first case the screenshot only makes sense if we are still on the start page, so I guard it on the title. If ConnectedToPbx had to re-dial, the title check still holds, and it costs nothing.

For the skip, CTest treats a chosen exit code as skipped. I return kSkipped, taken from QUORBEL_SKIP_RETURN_CODE, which the build probably defines alongside the test's SKIP_RETURN_CODE property. That needs a look in the CMake setup. The "[  SKIPPED ]" prefix goes away, since the exit code now carries the meaning. Listing mode still skips both the init and the watcher.

What the tests should pin down: the first case still proves the command-line call showed the dialling text and then the start page, whatever order the cases run in. Every other case passes alone under --gtest_filter and under repeated --gtest_shuffle runs. A missing simulator shows up in CTest as skipped.